Office edition detection gives the wrong answer for users who are not administrators. It opens the class key under the classes root asking for write access, which such users are refused. It then falls back to per-user Office keys and reports whatever edition another Office program left there. The edition registered under the classes root should be read by any user who can read it, on every platform.

The registry interface can open a key only through OpenKey. On Windows that asks for write access, so a user who may read a classes-root key but not write it gets nothing back. I am adding a read-only open to the interface and switching DetectOfficeEdition to it. That means each backend must implement it: Windows with KEY_READ, the fake registry, and this POSIX backend. Here, PosixRegistryKey always writes through ChangeStore, and OpenKey may create the key. Passing create=false to OpenKey would avoid creating keys, but it would not stop writes. Since the text store probably has no access control of its own, I give the key a writable flag and make WriteString return false when the flag is off. A bool on the existing class is smaller than a second read-only key class.

The new method must never create anything. It returns nullptr for a path RegistryText::IsStorableKeyPath rejects or a key that KeyExists says is absent, and otherwise makes a key with writable false. OpenKey keeps producing writable keys. The shared adapter test should check three things: a missing key opened for reading gives nullptr and is not created afterwards; once a value is written through OpenKey, the read-only key reads it; and its WriteString fails and leaves the value unchanged.